The fire-mission log does nothing yet. Actions/FM Log (L) does not open it. The per-zoom view properties keep a "log shown" flag for it, but applying the view properties ignores that flag. Closing the log window does not update the stored state. There is also no way to bring up the Fire Order window from the Actions menu. The log should open and close per zoom level, the same way the spot report log does, and Fire Order should open as a modeless window.

ApplyViewProperties already brings the spot report log into line with props.m_abSpotReportLog[nLevel], calling ToggleLog when its shown state differs. The fire-mission log gets no such treatment. StoreFMLogShown only writes the current state into m_pViewProperties. There is also no setter the app can call when the tool window closes itself. I'll mirror the spot-report pattern. In ApplyViewProperties, when the document has units and IsFireMissionLogOpen() differs from m_abFMLog[nLevel], I call pDoc->ToggleFireMissionLog(). I'll add SetFMLogShown(BOOL), which forwards to m_pViewProperties with GetZoom(). The app's OnToolWindowClosed can then record FALSE when FIRE_MISSION_LOG_TOOL_WINDOW closes. I keep the units check in front of the toggle so a document without units is left alone. ToggleFireMissionLog also returns FALSE without units, map or rounds in flight, so in those cases the sync quietly does nothing.

The view also owns the Fire Order dialog. I create m_pFireOrderDlg in the constructor and delete it in the destructor, next to m_pViewProperties. A unique_ptr is possible, but raw ownership keeps it consistent with its neighbours. The command handlers are registered in the view's command file. I need the header include here too, because the destructor needs the complete type. Tests should pin down that changing zoom opens or closes the log to match the stored flag. Closing the window should clear the flag for the current zoom only. A document without units must not be toggled.